The unit text for the 4 mA and 20 mA equivalent settings is looked up by hand from the unit tables, in the same way as several other places that each keep their own copy of measured-value facts. Every caller should get unit texts from one shared lookup, so the tables can change without each copy drifting.

Right now unitOf returns nothing unless the key is Equivalent4mA or Equivalent20mA. It then maps the analog code to a parameter key through Reg::analogParameterKey and finds that key's position in Defines::outputValues. It rejects a missing column, or a unit code below 1 or above Defines::units.size(). Only then does it index Defines::units by unit code minus one and by the column from Defines::unitsVal. That bounds checking and double indexing is exactly the kind of table knowledge I am pulling into one place. The same work is happening elsewhere: AnalogMinMax and OutputFormat are moving to the shared measured-value rows.

So I hand the output-value index and the unit code to a single Defines helper and return its text. The helper must keep today's guards. A null parameter gives index -1, and a negative index or a unit code outside 1 to units.size() has to yield an empty string, not an out-of-range access. Any other callers that still index Defines::units directly probably need a look too. A test should check that a known analog code and valid unit code give the same text as before. It should also check that an unknown analog code, unit code 0, and a code one past the last unit system all give empty text.